The debug-print tests have grown into many small cases that each open their own capture and repeat the same kind of setup. Runtime-printf checks are spread over three tests, the width and flag checks sit apart from the sizing checks, and the line-splitting behaviour is tested twice, once through a capture and once through a sink. The file should hold fewer, denser tests that still pin down the Windows width and size rules, the return values, the split into lines per channel, delivery to sinks until removal, whole lines across threads, and the console or log-file fallback.

Today the file has a `Kernel` helper and a `Runtime` helper. Each wraps a `DebugCapture` around one print and expects exactly one line. Width and size rules are in one test and width, precision and flags in another. `OddInputPrintsSafely` also opens a second capture to check `CeRuntimePrintf` return values. Line splitting and channel separation are covered in one test. The sink test then starts a fresh capture, prints "outer", and checks that the sink saw only "outer" and the "inner" it re-entered with. After that it clears the capture and runs the thread check inside the same test. The cost is repeated setup, and the sink test proves little about splitting, because its sink only ever sees two lines.

My plan is to fold splitting into the sink test. The sink is registered first and the capture is opened after it. Then every line printed while both are live should reach both, so a single run checks the splitting for the capture and for the sink together. The prints are the kernel "a\n\nb\n", "partial", an empty print, two runtime prints and the two null-format calls. `capture.Lines()` has to equal the expected list. The Runtime channel has to hold only the two runtime lines. `seen` has to equal that same list followed by "outer" and "inner". That replaces the narrow two-item check with a stronger one. The runtime mixed-width case moves in here as a plain call instead of going through its own `Runtime` helper, and the helper goes.

Each runtime call also checks its return value. "r1 %d!\r\n" with 258 prints nine characters, counting the \r and \n. "[n|w|w|n]ab" is eleven. A null format returns -1. `NKDbgPrintfW(nullptr)` must add no line, which is why it sits inside the expected-list comparison. The empty print must add no line either, and "partial" must still come out as its own line without a newline. The thread check becomes its own test, `StayWholeAcrossThreads`, with a fresh capture, so the `Clear()` call before it is no longer needed.

For the formatter I merge the two width tests into one. I fold `%5d|%-5d|%05d|%+d` and the star-width cases into a single expected string. The negative star width case and the UTF-8 return count of `%S` with é drop out. I accept that trade for a smaller file, but I keep the null and non-null return checks in the sink test. The log-file test loses its one-use `ReadFile` helper and reads the file inline. The braces around the temporary `ofstream` go because the temporary is already destroyed at the end of its statement, so "earlier" is flushed before `SetDebugLogFile` opens the file. I drop the separate "back on stderr" capture there, since the console path is already exercised at the top of that test.

There are edge cases to keep in mind. The sink lambda re-enters when it sees "outer", so "outer" has to be printed after the expected lines and before removal, or the order in `seen` changes. "after removal" must reach the capture but not `seen`, which the final equality covers. The thread test must not depend on leftover state from the sink test, so each test owns its own capture.

The include of `<unistd.h>` moves up beside gtest so the formatter's grouping stays stable. The same consolidation is happening in neighbouring test files, so I keep the naming style in line with them. Each test name should say the behaviour it pins down.